Within a month, the statutory deductions are split by pay date and same-day number, so a new entry with an earlier date can rewrite transactions already paid. Earlier transactions should be ordered by entry instead. When ESI is switched off, earlier period coverage should not count, and the cached month should stay current after a save.

Today EarlierInMonth::of takes only the database, company, employee, pay date and transaction id. It reads the month through PayrollRepository::monthBefore, which orders rows with paidBefore by pay date and then number. Not counting earlier coverage when ESI is off means monthBefore needs the statutory::Rules, so it can skip coveredInPeriod when rules.esiOn is false. I am passing the window's rules through of() rather than having monthBefore look them up. The cache key stays the same tuple, so the rules are not part of it. That is probably fine, because the window's m_rules do not change between calls, but it needs a look.

The cache can also go stale. After save(), the new row is part of the month, so the window must call forget(). I am updating the comment to say the cache is dropped on a save or when the list is read again. Tests should check three things: a new transaction dated earlier than existing ones still comes last, an edited transaction only counts the ones entered before it, and ESI off gives no coverage.